The player search, team search and players summary commands in the main window do nothing today. They should open their views over the folder the Open dialog starts in, even before a tournament is open. While a folder search runs, New, Open and Save As should stay off so the user cannot swap files under it.

The program parts installer wires view actions and the corrections handler to the main window. It also wires acNewMatch. Nothing is attached to acSearchPlayer, acSearchTeam or acSummarizePlayers. I can route them through ViewAction with vkPlayerSearch, vkTeamSearch and the new vkPlayersSummary kind. The search frames live in the views layer and must not depend on TfrmMain. So I hand them a small shell from the program parts by calling SetSearchShell. It carries one callback that toggles the window's file operations and one that returns GetOpenFileInitialDir. The frames are probably still around when the main window goes away, so both lambdas capture a QPointer to the window. If the window is gone, the toggle does nothing and the directory callback returns an empty string.

A test should check that the three actions are enabled from the start. Each action should open one frame. The team search should use the data folder as its SearchDir. During Search, acNewFile, acOpenFile and acSaveAsFile should be disabled, and they should be enabled again after WaitForSearch. Opening another tournament file should leave the search frame open.